Creating a font is slower than it should be. Each time a font is made, the advance width of all 256 code-page characters is measured up front, even though most fonts only ever measure a few letters, or none at all. Listing raster sizes wastes work in the same way: full metrics are filled in for every size probed, when only the sizes whose cell height changes end up in the table. I want font creation and raster enumeration to do only the work whose results are used. Text widths and the size table must come out exactly as they do now.

Right now `font_create` builds a `QFontMetricsF` for the new font and loops over every byte value. For each one it converts the byte to a one-character QString with `text_of` and stores its horizontal advance in `NativeFont::advances`. After that, `font_measure` just adds up table entries, and that part is cheap. The cost sits in the 256 advance queries made at creation. Fonts get created far more often than most of their characters get measured, so nearly all of that work is thrown away.

I will keep the table but fill it lazily. The array starts full of quiet NaN, which works as a "not yet measured" marker because a real advance is never NaN. `font_measure` computes an entry the first time it meets that byte and stores it. For this, `NativeFont` has to keep its own `QFontMetricsF` rather than a local in `font_create`, and the array must be `mutable`, since `font_measure` takes the font by const reference. Writing through a const reference is only sound if calls never overlap. As far as I know, every use of a font happens under the owning window's lock, and I will note that next to the field. That claim still deserves a check across the callers. I also considered caching whole strings or dropping the table. Per-character caching keeps the existing reasoning that, with kerning off, widths add up. It also gives the same sums as before. The empty-string case, where `text_of` yields nothing for a byte, still maps to 0.0, as it does today.

The raster code has the same problem. `probe_raster` builds a font at a pixel size, reads its height, copies the variant and runs `fill_metrics` on it for every size it touches. In `raster_sizes_full` that is every size from `kRasterFirst` to `kRasterLast`, yet only sizes where the height differs from the previous one are kept. In `raster_sizes_halving`, the midpoint probes and the top-size probe also carry full variants that are mostly discarded. I will split the probe into two functions. `raster_height` returns only the cell height. `raster_entry` builds the full variant, with `height` set from the same metrics, and is called only for a size that will actually be pushed to the output. The halving search then keeps plain integer heights in its ranges, not probe objects, so the moves and copies of variants disappear too.

One detail in the halving path matters. The first range's low height has to equal what `raster_height(kRasterFirst)` would return. I take it from the entry just pushed for `kRasterFirst`, whose `height` is `m.height()` at that size, so it is the same value with one probe fewer. A kept size now builds its QFont twice, once for the height check and once for the entry. That is cheap next to the `fill_metrics` work saved on every discarded size, so I accept it. The depth-first, low-half-first order is unchanged, so the entries still come out ascending.

Nothing outside this file should need to change, apart from adding `<limits>` for the quiet NaN. `NativeFont` is defined here, but I should confirm that nothing else reads `advances` directly expecting it to be filled.

For tests, I want measured widths for a range of strings, including bytes that map to nothing, to match an eager computation of the same table, and repeat measurements to return identical values. For raster families, both the full and halving enumerations should produce the same list of variants, with the same heights and metrics, as before. A font that is created and never measured should still report the right ascent, descent and average width.